Production-test item 20, the audio loop, has no run in the station. When it does run, it blocks the receive thread for about 10 s. The heartbeat then counts the tool's waiting answers as misses and drops a healthy tool. The reply should also say whether the loop really ran.

In test_setup_deal, item 20 calls h.audio_loop() and then always replies with result 1, whatever the loop did. T_Test_Hand runs on the timer thread. Every heartbeat period it increments test_manage.miss, and once the count passes kTestHandMaxMiss it destroys the timer and sets state to 0. The recording-and-playback loop takes about 10 s, which is roughly five heartbeat periods. During that time the tool's answers sit in the socket behind the blocked receive thread, so the misses pile up and the tool gets dropped.

I'll skip the miss count while state is 2, the "item running" state, instead of raising the limit. A bigger limit would also slow down detection of a tool that has really gone silent. The asks should still go out during the item. The reply's result becomes 1 only when audio_loop returns 0, otherwise 0. The station's hooks also need the real loop wired in. Tests should pin down five asks during a long loop, the tool still connected afterwards, a later silence still dropping it, and a failed loop answering 0.